Binding a parameter by name on a kept statement can be slow. Each bind walks the whole list of names seen on that statement, from the start. Bulk work such as a KeePass import binds many named parameters per row and pays this cost on every row. The lookup should usually find the name right away. Results must not change.

Right now `paramIndex` walks `m_kept->Params` from the start and compares each entry by identity, meaning the same `constData` pointer and size. If that finds nothing, it compares the strings by value. If that also fails, it asks SQLite and appends the result. Statements that are kept and reused bind their parameters in the same order each time. So the name I want is usually the one just after the name matched last, but the scan always starts at index 0. That makes the cost grow with the number of parameters for every bind. I will store a cursor, `NextParam`, on `TSqlKeptStatement`. The identity pass will start there and wrap around. On a hit, the cursor moves to the slot after the match, wrapping to 0 at the end. After a new name is appended, I reset it to 0.

The value-comparison fallback stays a plain scan from the start, because it only runs when the pointers differ. Edge cases are an empty list, where count is 0 and the loop never runs, and a single parameter. Since the search still covers every slot, the result is the same as before. A test should bind the same names several times and out of order, including a name held in a different string with the same text, and check that each name still resolves to the right index.